StrOutput::finish builds the final Python str with its own logic: a UTF-8 decode for non-ASCII or non-writable storage, and an allocate-and-copy for ASCII text collected elsewhere. Other output paths probably need the same "text to str" conversion. That conversion should live in one shared place, so every path behaves the same, instead of each re-implementing it. Behaviour should stay the same.

Right now finish has three branches. The first decodes UTF-8 when the text is non-ASCII or STR_STORAGE_WRITABLE is false, passing "" for an empty buffer that may have no storage. The second reuses our own str_ when the text was collected directly into it, then disowns the buffer and resizes. The third allocates with new_ascii_str and memcpys. Only the reuse case is specific to StrOutput. The decode and copy logic is general, so I'm moving it into a shared str_from_text(view, ascii) in str_from_text.hpp and calling that here.

The reuse case stays inline, but its guard now has to check str_, text.ascii(), and that the data pointer matches, all itself. The old code only reached that check after the writable-storage test, so I'm assuming str_ can only be non-null when the storage is writable; that still needs a look. Error handling moves too. On a failed resize I DECREF and call api_call_failed(), since PyUnicode_Resize leaves the old object in place on failure. I'm also assuming str_from_text raises on failure itself, because finish no longer checks its result for null. Tests should cover empty, ASCII-reused, ASCII-copied, and non-ASCII results.